The MainWindow tests press Button1 and Button2 by calling click() on them directly. That skips real mouse input, so a button that is hidden, covered or ignores clicks would still pass. The tests should drive the buttons the way a user would, so they catch such faults.

In tests like SecondArchiveReplacesAllRowsOfTheFirst and FailedOpenAfterAGoodOneLeavesNoArchive, the code calls w.Button1->click() and w.Button2->click(). That emits the button's signal programmatically and never sends a mouse event through the widget. I want these tests to act like a user. QTest::mouseClick with Qt::LeftButton sends press and release events to the widget, so the button has to accept the mouse input for the slot to fire. That suits these tests better than calling animateClick or emitting clicked by hand. A possible risk is that the window may need to be shown or have a size for the mouse events to reach the widget. I should probably check that the fixture's existing setup handles this.

This means adding the QTest include. The QStatusBar include can probably go, but I still need to check that nothing else in the file uses it. The assertions stay the same. After the second open, Rows() should be 3 and Cell(0, 1) should be "b1". After the failed open, Extract should produce a second box reading "Nothing to extract!".